When someone picks a different fitness class, a blood-pressure position or a T polarity, or corrects a reading such as the METs or the maximal heart rate, closing the report saves only the sentences that follow from it. The choice or reading itself is not kept, so the next opening cannot tell what the person picked. Worse, choosing a class on a workstation that does not print that sentence blanks the saved sentence. A closing should keep each choice or reading the person changed next to the findings. It should leave a sentence alone where its print flag is off, so a workstation that does print it can use the class later.

Right now a closing rewrites only the groups a person touched in that opening. For a group whose choice, reading or print flag changed, it stores the regenerated sentences. The test `AClosingChangesOnlyWhatAPersonChanged` pins this down. Picking class 5 with every flag on changes only `Capacidad_Fisica`. Typing 11 METs or setting `FC_Maxima` to 170 changes only the derived sentences. Choosing position 1 changes only the three `Variacion_PA` lines. Picking polarity 1 changes only `Analisis_T`. The case "a class chosen where it is not printed" expects `Capacidad_Fisica` to come back as an empty string, so the person's choice wipes out the saved text and leaves nothing behind.

That gives two problems with one cause: the thing the person decided is never saved, only what it produces. Once the sentence is regenerated, the class, position, polarity or typed value that produced it is lost. A later opening has to guess it again, probably from the oxygen figures, and that is exactly the guess the person overrode. When the flag is off, nothing useful gets saved at all, and the blank replaces a sentence someone may still want.

What I want is for a closing to also store the choice or reading the person changed, under its own key. The keys are `Eleccion_Capacidad`, `Eleccion_Posicion`, `Eleccion_T_Polaridad`, `Lectura_e_ConsumoMiocardioO2METs` and `Lectura_se_FC_Maxima`, holding the chosen index or the entered value. The sentences are still written, but only where their flag is on. Where the flag is off, the saved sentence keeps its bytes, and only the choice key is added. I prefer this to writing the sentence regardless of the flag. That would break the rule that one workstation's print flags do not decide what another one prints. Storing just the choice lets a workstation that prints the sentence build it from the class later. The writer code still needs a look to make sure unchanged groups gain no new keys. The rest of `AClosingChangesOnlyWhatAPersonChanged` and the untouched-closing check rely on every other key keeping its bytes, and on a closing with no changes leaving the file as it was.

The extra keys have a side effect on `AFormClosedUntouchedHoldsNoFindingWritten`. That test currently requires the file to end with `Analisis_T=` followed by `Written=Yes`. If choice keys can now be written in the same section after those lines, the mark may no longer be the last thing in the file. So the test should look for the mark anywhere. To stop it matching a longer key that merely ends in `Analisis_T=`, I will anchor the search with a leading line break. The unmarked branch stays as it is and still requires that "Written" does not appear at all.

In the expectations table, each changed case lists its choice or reading key next to the sentences. The key values are "5", "11", "170", "1" and "1". The "not printed" case now expects only `Eleccion_Capacidad` to change, and `Capacidad_Fisica` stays as saved. I will update the comment above the test to say that sentences change only where their flag is on, and that the choice or reading is kept beside them.

Other expectations elsewhere need the same treatment. The versions test that checks a chosen class across editor versions builds its expected findings for "another class chosen here" from `Capacidad_Fisica` alone. It has to include `Eleccion_Capacidad` set to "5" as well. Any other test that compares a whole file after a choice probably needs the same addition.